Messages shown to the user are a single line of text, so long details (such as a list of files that failed) get crammed into one box that cannot be scrolled or copied from. The progress window also always offers Cancel, even for work that cannot be stopped partway, like undo. Messages need details that appear apart from the text, and progress needs to be shown without Cancel when stopping isn't possible.

The View interface now has ShowMessage take a form::Message, which carries text and details, and ShowProgress take a cancelable flag. This test fake still overrides the old signatures: a u16string ShowMessage and a no-argument ShowProgress. It will stop compiling. I need to update the overrides and move their bodies out of line, next to UpdateProgress. Both Qt and win32 views are changing the same way, so the fake is the last piece.

The old `messages` vector holds plain text, and existing tests probably match against it. So I keep it, but each entry becomes the text, then a newline, then the details, even when the details are empty. I also add a separate narrow `details` vector so tests can check the details alone without splitting strings. The progress log records "show" when the window is cancelable and "show without Cancel" when it isn't. Tests should then assert that undo opens its progress window without Cancel, and that a pass opens it with Cancel.